The router's per-search state table costs memory in proportion to the whole grid times the number of directions, even though a search usually reaches only a small part of a large page. Allocating that table writes every entry at construction, so all of its pages are committed up front. Large pages should use memory only for the states that searches actually touch.

Today states_ is a std::vector<State> sized to cells times directions_ in the constructor. Resizing it value-initialises every element: cost 0, stamp 0, previous kNoDirection, closed false. That writes the whole block, so the system commits every page at once. The stamp trick already avoids clearing the table between searches, since a state counts only if its stamp matches search_, which starts at 0 and probably increments before each search. So the table never needs eager initialisation beyond "stamp doesn't match any search". If I take the memory from calloc, the system hands back zeroed pages lazily, and untouched regions cost nothing until written. An all-zero State has stamp 0, which no search uses, so it reads as unwritten.

For that to hold, State must lose its member initialisers. All zero must be a valid meaning, and previous being 0 instead of kNoDirection must not matter, because stamp 0 marks the entry as stale. I'll hold the block in a unique_ptr<State[]> with a deleter that calls free. I'll throw bad_alloc on null. State stays trivially copyable, so calloc is fine. I should check any code that uses states_.size() or vector methods, since a plain pointer has neither. A test should pin down that routes come out the same as before, including the first search on a fresh grid.